In the library's backup and restore folder dialog, the folder edit has its own small "..." push button for browsing. It behaves and looks unlike the other file edits in the application. A double click in the edit does nothing, and the button is not the usual magnifier side button. Users expect the same picking behaviour here as elsewhere. Both the side button and a double click should open the folder chooser, and the chosen folder should fill the edit. Backup and restore should then work against it, including for folder names with non-ASCII characters.

Right now the folder dialog header defines its own PBFILESLE: a QWidget holding a QLineEdit and a fixed-width "..." QPushButton. Its browse() runs a QFileDialog in Directory mode with ShowDirsOnly through run_modal. If SDBFNAME is set, it appends "/" unless the folder already ends with one, then that name, and a cancel leaves the text alone. Nothing reacts to a double click, and the control shares no code with the application's other file edits. That local copy is the reason this dialog is out of step.

Instead of teaching the local widget about double clicks and restyling its button, I'll delete it and build SLEYEDDIZ from the shared edit control in right_sle.h. I construct it with id 100 and position it with place() from dialog units converted to pixels. I set NDIALOGTYPE to 2, which is probably the folder-chooser mode, and set XFILTER to "*.DBF" and "*.*". Because the shared control is itself the edit, PBTAMAM should focus SLEYEDDIZ directly rather than an inner edit(). The QFileDialog and QHBoxLayout includes then become unused in the dialog source. I still need to confirm that the shared control opens its chooser through the same modal runner, so tests can script it. I also need to check whether it appends a file name the way SDBFNAME used to.

The test should open the dialog both ways: clicking OSIDEBUTTON() for the backup, and double clicking SLEYEDDIZ for the restore. For each, it should check that the chooser's fileMode is Directory, select the folder, and accept. After that, PBTAMAM carries the text forward. The folder is named "Seçilen yedek" to exercise non-ASCII paths. The test should check that MATKUMAD7.DBF in the backup holds the saved table bytes. It should then change the table and confirm that restoring from the chosen folder brings the saved bytes back.